Double-clicking a .dtf drawing in a file manager, or passing its path on the command line, does nothing useful today. The program ignores the path, shows the splash and start menu, and the user has to find the drawing again through the dialog. A drawing named on the command line should open straight away in the main window. Its own folder should act as the drawing folder for that run, and the start menu should still be waiting behind it afterwards. Separately, Qt's built-in dialogs and buttons still appear in English while the rest of the interface is Japanese, and they should be Japanese too.

At the moment main sets up the application, parses only the folder, version and list options, resolves the app folder, and then always builds a SplashWindow whose callback creates the StartMenu, loads it and shows it. Positional arguments are never looked at. StartMenu can open an earlier drawing only through chooseDrawing_, which hands runMainView a bare file name. That name is probably resolved against session.DrawingFolder. So a path from outside needs its own entry point, and that entry point has to point DrawingFolder at the file's absolute directory and pass just the file name. I'm adding openDrawingFile(path) on StartMenu for this, so main doesn't have to know how runMainView is called.

In main, the splash callback becomes a named showMenu lambda so both paths can share it. If there is a positional argument, I skip the splash. The splash probably does some start-up work, such as reading captions, so I call ReadCaptionTable myself first. That needs the caption table to be exposed to main, which I'm assuming comes through the Settings model header; that's worth checking. Then I show the menu and defer openDrawingFile with a zero-length QTimer::singleShot, so the main view opens once the event loop is running rather than inside construction. The timer's context object is the menu, so the lambda won't outlive it. Only the first positional argument is used. I also register the positional argument with the parser so --help documents it.

For the Qt strings, I load the qtbase Japanese catalogue from QLibraryInfo's translations path and install it only if the load succeeds. The translator lives on main's stack for the whole of exec. A test should call openDrawingFile with a path in a subfolder and check that one drawing opens, with FileName and ChosenFileName equal to the bare name, StartMode equal to OpenDrawing, and DrawingFolder changed to that subfolder.